When a project is saved while a user preset is playing and later reopened, the preset header loses its place among the factory presets. It should come back at the factory preset the user preset was opened over, so the next/previous arrows step on from where the user left off. This should hold whether the editor is open during the load or opened afterwards, and whichever thread restores the state.

Today the editor positions its preset navigator only from the processor's preset source. A user preset's source does not start with the factory prefix, so nothing moves and the index keeps whatever it held before, often init shape. The host's program, though, still names the factory preset in play before the save. So the processor header needs two things. One is a way to tell whether the name and source came with a loaded state. The other is a static `sourceForProgram` that maps a program back to a factory source, empty when out of range. The editor falls back to the program only in the state-load case. After the user picks a user preset directly, the position should stay as it is.

The ordering matters. In `applyUiState`, currentProgram has to be set before the preset is announced. The change message can reach the editor while the host's thread is still loading, and the editor must not read a stale program. The sync helpers should report whether they found a place, so the fallback runs only on a miss. The test covers all four combinations: editor open during the load or opened after, and message thread or host thread. It checks the name and position, then that the arrows step on from there.